The wire-diameter editor of the simulation sheet's winding grids is owned by the main window and shares an edit target with the requirement pick list, even though it only ever works on that sheet. It should belong to the simulation sheet and keep its own state, so the window and engine host stop wiring it up by hand.

Today the header declares entry::WireDiameterEditor and puts a wireEditor reference in WindowEngineHost::Parts. MainWindow builds the editor in buildPages, passing it the shared editTarget_ along with the emul sheet's two grids and its floatEditor. The host then calls parkFloatEditor and lockedWireText straight on that reference. The editor only touches EmulSheet's grids and txtFloat, so it belongs to that sheet. Sharing the target with FloatPickList couples two unrelated editors through one struct.

I move the class into sheets and let it track its own grid, row and column. EmulSheet creates it in its constructor and exposes it through an accessor. Parts then carries sheets::EmulSheet& in place of the editor, and the host reaches the editor through that. The forward declarations change to match, and MainWindow drops its wireEditor_ and editTarget_ members. A test should check that parking and lockedWireText behave as before for both primary and secondary rows. It should also check that a click on another column still parks the box.